In the search results, each result carries a small role label, and in the dark theme that label is a dark grey chip on a dark page. It hardly stands out, and its word is hard to read. The labels should be readable in both the light and the dark theme. The chip must stand clearly apart from the page behind it, and its word must stand clearly apart from the chip. Readers use these labels to tell results apart, and a check that guards their contrast in both themes would keep this from coming back unnoticed.

Today nothing checks how the role labels of search results actually look once drawn. The existing tests find shown items by name and verify layout and behaviour, such as clearing the search field bringing the chat list back. A label whose colours blend into the dark page passes all of them. The colour choice for the `searchKind` labels probably needs a look in the theme or the result delegate, so that the dark theme gets a lighter chip and a word colour that reads on it. What I can pin down here is the measurable outcome: contrast in the rendered pixels.

I measure the rendered frame rather than compare theme colour properties. The frame is what the reader sees, and it catches opacity, blending or a colour overridden in the delegate. I use the usual relative-luminance formula with its 0.03928 linearisation threshold and the (lighter + 0.05) / (darker + 0.05) ratio, which runs from 1 to 21. I require at least 3.0 for both chip against page and word against chip. The pow call needs `<cmath>`.

The test runs as a data-driven pair, light and dark. Each run resets the platform overrides, sets the theme mode, opens the home view at 1080 by 720 and types "wall". It waits for four drawn results and grabs the window. I set the theme back to light straight after the grab and before the contrast checks, so a failing contrast check cannot leave the dark theme on for later tests. For each label I map its box to the scene and scale the points by the image's devicePixelRatio. I read the chip fill 2 pixels inside the left edge and the page 4 pixels outside it, avoiding the antialiased border. I don't know where the glyphs fall, so I scan the row through the label's vertical centre and keep the pixel that contrasts most with the fill; that is the word's colour. The failure messages name both colours, so a broken theme is easy to diagnose.

An empty label list would let the loop pass without checking anything. So I also compare the number of `searchKind` items to 4, matching the drawn results. The query's results depend on the search service, so the wait uses `serviceWait` rather than the default timeout. That matters all the more now that index writes are deferred to a catch-up after each message write.